The JSON export of pages gets several page types wrong. A "liga" page takes its shape picture from the wrong field. An "ordenarimx" page exports one picture more than the page holds. A tags page in picture mode (mode 7) keeps its pictures but drops a tag the author typed as text. A scheme page whose text starts with something that looks like an array, such as "[o] …", does not come out as that text. Authors lose content or get the wrong content in the exported book. Each page should export exactly what the author entered.

These four problems all sit in the page-to-JSON mapping, and the test file already has a place for each of them. The every-field test fills every field of every type with a recognisable value: field n becomes "vn", text becomes "w0", and resource lists carry the "r/" prefix. That makes a wrong field number show up directly in the expected string. For "liga", the exporter builds "forma" from field 8 with the resource prefix. Most other types use field 8 as a plain shape value. For "liga" the shape is a picture, and it lives in field 14, so the expected value becomes "r/v14". I still need to look at the editor for type 28 to confirm that field 14 is really the picture the author picks there. I should not just trust the test.

For "ordenarimx", the exporter walks picture fields 1 through 6. The page offers five picture slots, so the sixth field is probably something else that was leaking into the "imaxes" array. The bound should be 5, and the expected list becomes ls("r/", 1, 5). I'll check the loop bound in the exporter rather than filter empty values. With every field set, the extra entry is not empty, so filtering would hide the bug in real books but not fix it.

For the tags page in mode 7, the current code builds "etiquetas" only from the picture fields. It turns "/t/x.png" with field 7 into "x.png||10||". A tag typed into field 2 is ignored in that mode. The wanted result is that the typed tag follows the picture entries as its own element, "gato branco||||", with the same empty sub-fields as the picture entry. I'll keep the order pictures-then-text. I'll extend the existing "tags as pictures" case instead of adding a separate one, so that both kinds are checked in one array.

The scheme text is the subtle one. The hostile-book test already feeds CR/LF, quotes and "</SCRIPT>" into page 3, type 42, and expects "texto" to decode to "</SCRIPT>|\"x\"". When the text begins with "[", the exporter probably treats it as an already-built JSON array and writes it unquoted, or it otherwise mangles it. The output then either fails to parse or decodes to something other than the author's words. A text field must always be quoted and escaped as a string, whatever its first character. So I'll prefix the hostile text with "[o] " and expect "[o] </SCRIPT>|\"x\"" back. That keeps the existing CR/LF-to-"|" and script-escaping checks in the same case.

Edge cases to check are these. A "liga" page with field 14 empty should presumably give an empty or absent "forma", the same as other empty resources. A mode-7 tags page with no typed tag must not gain an empty "||||" entry. A scheme text that is exactly "[]" or starts with "{" must also stay a string. The key-order assertions on the raw text in the hostile test must keep passing, since none of this should reorder keys.

The tests then pin down the exact strings for types 28, 35 and 20. They also pin down the decoded scheme text of a book that still parses as a whole. Other page types in the every-field table should not change, and the rest of that table acts as the guard for that.